Measuring a recording's waveform peaks maps the whole audio file while it reads it. An hour-long recording then holds about 160 MB as it is read, just to compute peaks. Peak measurement should read the audio a piece at a time instead, so its memory use stays small whatever the recording's length, and the peaks come out the same.

Right now PeakReader holds a reference to a wav::WavChunkReader and takes samples from its mapped data, bucket by bucket. PeakJob keeps that reader open for the whole run and closes it at the end. The bucketing is already incremental, but the mapping isn't, so every page it touches stays resident. For long recordings that adds up to roughly the whole file, about 160 MB for an hour.

My plan is to use the chunk reader only to parse the header. I copy out its WavInfo and close it, then open the file again read-only through `files` and hand PeakReader the format plus a platform::File. PeakReader keeps its own `bytes` buffer, reads each bucket's span into it, and decodes from there. I store `info` by value because the header reader is already closed by the time PeakReader uses it. If parsing fails or the reopen fails, the job marks itself finished and returns, just as it does today. A test should pin down that peaks from the chunked reads match the old output, including a short final bucket and block-based formats like GSM, where a bucket has to cover whole units.